The test ScratchTableIsPrivateToTheConnection breaks on PostgreSQL. It reads the shared EQ_TEMP table through SQLite's "main." qualifier, which PostgreSQL has no meaning for. The check that the permanent table keeps its row should work on whichever engine the test database uses.

The test fills the permanent EQ_TEMP with a row whose PA_CODE is 'shared'. A second connection, other, then adds its own row to its private EQ_TEMP. After run() writes 3 rows, the test checks two things: other still sees one row in its unqualified EQ_TEMP, and the permanent table still returns 'shared'. To reach the permanent table it uses main.EQ_TEMP. That qualifier is specific to SQLite, where a temp table shadows the table in the main schema. On PostgreSQL the permanent table probably lives in the public schema and the temporary one in a per-session schema, so "main" does not resolve there.

I'll choose the qualifier from d.tdb.engine(): main.EQ_TEMP for Engine::SQLite and public.EQ_TEMP otherwise, then build the query from it. I'd rather keep the qualified lookup than drop it, because without it the query would pick up the temporary table and the test would stop proving that the table stays private to the connection. The fallback assumes every non-SQLite engine uses the public schema. That is worth confirming if more engines get added.